Exporting a leave scheme (verlofregeling) as a CAO file does not always give back what it wrote. The file is written as Windows text, but the import reads the whole file as UTF-8 whenever all its bytes happen to be valid UTF-8. A name such as "Zorg Ã«" is written fine, yet on import it comes back as "Zorg ë". The export promises that every value it writes reads back unchanged. It should either produce a file that imports exactly as written or refuse with the usual "kan niet als CAO-bestand worden geëxporteerd" message naming the value and column.

Today CaoExportBestand checks each non-null value before writing it. It turns the value into text, runs that text through LeesCaoWaarde with the valid-from date, and compares the result with ZelfdeWaarde. If the import would refuse the text or read another value, the export throws a data::Error saying the scheme cannot be exported, giving the reason. After the loop, the whole text is encoded to bytes, and a character that cannot be encoded is refused. The per-value check works on the QString, before encoding. So it never sees what the import does with the bytes.

The cause is how the import decodes. It reads the file as a whole. If every byte sequence is valid UTF-8 it takes UTF-8, otherwise the Windows code page. The Windows bytes of "Ã«" are C3 AB, which is UTF-8 for "ë". A name made only of such pairs (or with "â‚¬", which becomes "€") therefore changes on import. The per-value check passes because, as text, it reads back fine. This depends on the entire file, not one value: "Zoë & Café € Ã«" survives because the lone Windows byte for "ë" is not valid UTF-8, so the import falls back to Windows for the whole file. No per-value rule can predict that.

So after encoding, I read the bytes back exactly as the import does. I decode them with DecodeerBestand, split them with SplitsRegels, and for every value I wrote I find its line. Then I run the same read-back comparison on what came back. I keep the existing check on the unencoded text too. It catches values the import refuses or reads differently regardless of encoding, and it stops the export early with the same reason.

To avoid two copies of the comparison, I factor it into a helper that takes the column, the value, the text as written and the text as read. The message keeps quoting the written text, so the user sees their own name. I also pull the error wording into a small lambda so both places and the decode failure throw the same sentence. While looping I collect the column, value and written text of every non-null value for the second pass. I considered writing a marker or refusing any non-ASCII text, but that would change the file format or refuse names that work today. Reusing the import's own decode and split is the only way to match it exactly.

Edge cases matter here. Line lookup compares the trimmed name case-insensitively, which I expect matches how the import finds keys; that still needs a look. If a line is somehow missing, I pass an empty string, and the read-back check then decides whether that counts as a difference. Whether LeesCaoWaarde treats empty text as refused or as null still needs a check. If DecodeerBestand itself fails, I refuse with its error. Null values are skipped, as before, since there is nothing to compare. The key column is still handled as now.

The test helper that builds the CAO table needs a name parameter. A test should cover four names. "Zorg Ã« â‚¬" and "Zorg Ã«" must be refused with the exact message quoting the name and CAONAAM. "Zorg ë €" and "Zoë & Café € Ã«" must export and read back with the name unchanged. The existing exact read-back test must still pass.